Every object value a Lua script holds costs more memory than it should. Finding an object's current proxy goes through a hash map from object to proxy, which allocates a node per held object. The proxy record also wastes space on padding because of where its trailing flag sits. Scripts holding many objects pay for both. The wanted outcome is the same proxy behaviour at lower per-object cost: object-to-proxy lookup, replacement of an older proxy, collection, freeing from other threads and shutdown should all work as before.

Today `proxyOf_` is an `unordered_map<HostObject *, Proxy *>` guarded by `proxyMu_`. `pushObjectRoomy` replaces or inserts the entry, `proxyCollected` erases it only if it still maps to that proxy, `onObjectFreed` erases it from threads holding only the host lock, and `shutdown` walks it. Each object already has a `proxySlot` into the engine's slot table, and each proxy has its `slot`. So a vector indexed by slot gives the same lookup with no per-object node. It costs a pointer per slot, and that vector probably stays small if slots are reused. I prefer this to putting a proxy pointer on `HostObject`, which would charge every host object, not just proxied ones. In `Proxy`, moving `memoOwn` up beside the `int slot` fills padding that is otherwise wasted and removes the trailing padding.

The tricky part is that a slot can pass to another proxy while an object's `proxySlot` still points at it. So the current-proxy lookup must check bounds and also check `p->obj == o`. In `pushObjectRoomy` I have to look up and clear the old proxy's entry using the old `proxySlot` before overwriting it, and only then file the new proxy at its slot. `proxyCollected` keys off `p->slot` and clears the entry only if it still holds `p`. `shutdown` now takes `proxyMu_`, clears `hasProxy` on live objects and empties the vector.

A test should pin the proxy size at 48 bytes on 64-bit. It should also cover these cases: re-pushing an object whose old proxy awaits finalization, so the old proxy's `obj` is nulled and the memo-orphan flag is set when it has a memo; collection of a superseded proxy leaving the current one alone; and a free racing from another thread.